Today, sub-report views on a band are output one object at a time. Several sub-reports on one band should print side by side and continue together across pages. Cross-tab cells laid out by vertical (cross) bands should print column after column. Without this, reports built around sub-reports and cross-tabs lay out wrongly.

Right now DrawObjects in TfrBand runs through objects and calls outputObject(v, 0) on each one. Nothing treats a sub-report view differently, and nothing draws the cells of vertical cross bands. Side-by-side sub-reports need each sub-page's band sequence recorded first. Then the recordings are played in turn inside this band's area, and when they run past the page the band moves to a new page and the unfinished ones continue from the new page's current position. For that I am declaring DrawSubReports(first), which begins at the first visible sub-report child. DrawObjects should stop its loop there, since sub-report views come last in the list. Playback also needs PlayRecording on TfrPageRun and a subReportFinished vector on the band.

For cross-tabs I am declaring DrawCross. DrawObjects tracks whether any object's parent is a vertical band other than this one. If so, and the band is not a page footer, DrawObjects calls it, and it draws those cells through a private drawCells(vertical, columnX). Tests should check that cross columns passing the right edge continue on the next page at the same height. The other files' changes touch group-header LINE# and end-page events, which their own tests cover.